The library-decoded players (AMR, AAC and MP4 audio) and the MPEG/AVI/Flash player each carry their own full copy of the playback session. Each copy opens the device, shows status and volume, prepares the rate changer, runs the reader and puts the window and flags back afterwards. Each also has its own identical position reporter. The copies can drift apart, and any fix to start-up or teardown has to be made twice. I want both players to go through one shared session routine. What the user sees and hears should not change, including the failure messages and the final idle state.

Today `libraryPlayerThread` loads the decoder libraries for the kind and then does everything itself. It touches `pcm_buffer()`, marks the window busy, and shows the start status and position. It opens the main device at `outputFormat`'s rate and channels, reports the volume, and sets up the display transform and PCM sink. Then it builds a `ReaderEntry` from `current` with `rateRatio`. If the device or `prepare_pcm_change` fails, it shows the matching message. Otherwise it sets `running`, clears pause and seek state, and runs the AMR, AAC or MP4 reader through a `StageFormatSink`. Teardown follows in order: it closes the PCM change with the sink's final ratio, restores the switches, `sound_on`, `display_on` and `effects_window_on`, resets the orvosoundmix display, unloads the libraries, closes the device and returns the window to idle. `mpegThread` does almost the same steps, and `reportLibraryPlay` matches `reportPlay` character for character.

The duplication is the real problem. The two paths already differ in one place. The library path passes `sink.ratio()` to `close_pcm_change`, and the MPEG path passes `rateRatio`. So the shared routine has to accept whichever ratio the reader ends up with. My plan is a `runPlayback` in a new play_session header. It takes a callable that receives the prepared `ReaderEntry`, runs the reader and returns the ratio to close with. `runPlayback` itself returns whether the sound actually started. A single `reportPlayPosition` replaces both reporters.

I don't want each player to pass in flags or pieces of its setup, because the setup really is identical apart from what runs in the middle. A callback for that middle part keeps the players down to what differs: library loading, file analysis, and the choice of reader. The library player keeps its `StageFormatSink` inside the lambda and returns `sink.ratio()`. `mpegThread` sets `g_playResult = 0` inside its lambda, so "the sound starts" still means it reached the reader. Its return value there still needs checking, since it previously closed with `rateRatio`.

One ordering point needs care. `libs.unload()` used to run before `closeMainDevice()` and the final idle and position updates. Now it runs after `runPlayback` returns, which probably means after the device is closed. I need to check that no decoder library is still referenced while the device drains, and that unloading later does no harm. The early `running.load()` guard and the failed-load path that unloads and returns -1 stay as they are. The return value maps `ran` to 0 or -1, the same as the old `result`, which became 0 only when the device opened and the rate changer prepared.

Edge cases to keep: device open failure and pcm-change failure must still show their messages and still go through the full teardown. That teardown includes `close_pcm_change` and the idle window, and in the failure case the old ratio was `rateRatio`, since the sink never existed. Both `running` and `paused` must end false. The `outputFormat` local and the inline `ReaderEntry` set-up go away from both players.

For tests, the shared test helpers are gaining sample comparison, dropout stripping, and an `ffprobeDuration` moved out of the MPEG audio frame test. A playback test should probably record what a player writes and compare it with a reference decode. It should skip leading silence, tolerate inserted silent samples and a short tail, and require the comparison to be complete with no mismatches. Other checks should confirm that a device open failure returns -1 and still leaves the window idle.